Two problems come up when the tool post-processes a PDF the engine has written. First, the page box is rounded to the thousandth of a point. A 100 × 70 mm page becomes 283.465 × 198.425 pt, which is slightly larger than the true size. A reader that rounds the page up to whole pixels can then render one pixel too many. The box should be as exact as practical and never larger than the real page. Second, when the PDF was cut short, for example because the disk filled up, the tool should say so plainly. Today it reports a generic form failure.

Right now the constructor converts the page size in millimetres to points with std::round at three decimals. The MediaBox rewrite then writes each coordinate with newReal at three places. Rounding to nearest can land above the exact size: 283.4645… becomes 283.465. A renderer that takes the ceiling of the page in pixels can pick up an extra row or column. I'll switch to std::floor at four decimals, so 100 × 70 mm comes out as 283.4645 × 198.4251. The precision passed to newReal has to go up to 4 as well. Otherwise the box gets rounded again to three places and the gain is lost, possibly upward. I add a tiny epsilon before flooring. Without it, a product that should land exactly on a ten-thousandth but computes a hair under would drop a whole unit. Truncating without floor would behave the same for positive sizes, but floor states the "never above" intent more clearly. The header comment describing the layer must also say ten-thousandth, never above.

For the truncated file: open reads the xref table and trailer from the end. On a short file it fails and run returns formFailure(), which blames the file's form and not the disk. Before opening, I'll check that the file's tail, trimmed, ends with %%EOF. I read the last 32 bytes, or fewer if the file is smaller, so I clamp the offset at zero and the length with min. An empty file gives a zero-length read and fails the check, which is right. When it fails, run returns Status::failure with a message saying the PDF is cut short and the disk may be full. Trailing whitespace after %%EOF is tolerated by trimming.

Tests should pin three things. The 100 × 70 mm MediaBox should read 283.4645 by 198.4251 and never exceed the exact size. Sizes that land exactly on a ten-thousandth should not lose a unit. A PDF truncated before its %%EOF should fail with the cut-short message, while a complete one still passes.